Two test files each define their own copy of a helper that builds the default tab order of the built-in categories. Each copy hard-codes the count 23 instead of deriving it from the shared list of built-in tab names. If a category is added or removed, these copies silently go stale. I want one shared definition of that default order that follows the built-in tab list. I also want the unit-search position test to stop spelling out its check twice, once for definition order and once for sorted tables.

Right now the unit catalogue search test and the find-unit popup test each have a local DefaultOrder(). Each fills a 23-element vector with 0..22 using std::iota. The shared test support header already holds kBuiltInTabOrder, a 23-entry array of category names, so the count lives in three places. I'll move DefaultOrder into that header in the quantivo::test namespace and size it from kBuiltInTabOrder.size(), so the order tracks the name list automatically. That header then needs numeric and vector. Each test file includes it and brings the helper in with a using-declaration, so existing call sites stay untouched. The numeric include in the test files is probably no longer needed. That still needs a look before I drop it, since other code there may use it.

While I'm in the catalogue test, PositionsFollowSortedTablesAfterRefresh has two identical loops over kCases. They differ only in which expected position they compare: inDefinitionOrder before SortUnitTables and Refresh, and sorted after. I'll fold them into one outer loop over sorted in {false, true}. It sorts and refreshes when sorted is true and picks the expected field with a conditional. The assertions on category and caption stay exactly as they are.

One subtlety: with a single loop body, a failure trace of just the query would not say which pass failed. So SCOPED_TRACE gets the query with " sorted" appended on the second pass, and that needs a std::string built from c.query. The sort still happens exactly once, before the second pass. The later conductivity check after the loop still runs against the sorted catalogue, as it did before. No new test is needed, since the behaviour being checked is unchanged.